Whether the play button replays a finished item should depend on whether the status line currently says the item was stopped. That fact should be held by the window, like the pin, side-panel and shutdown states, and not worked out by reading the status label's text.

ChromeState already holds the window's chrome facts: pinned, side_panel_shown, shutdown_armed and list_on_view. Those readers are moving off tooltips, so npc_Click and npc_MouseMove use chrome.pinned, and side_panel_shown() and shutdown_armed() return the stored fields. The "was stopped" condition probably still comes from the zhun caption. I add a status_says_stopped field that defaults to false and comment that the play button replays a finished item only when it is set. I also realign the neighbouring comments.

The one place that writes the status line is show_status, which FormHost::set_status forwards to. It sets the caption and records whether the text contains "已停止". Keeping that substring test, rather than having the session report "stopped" separately, keeps the meaning exactly as the status line shows it. Any code that still sets zhun's caption directly would leave the flag stale, so I need to look for such writers. The play-button reader also has to switch to this field. A test should check that a stopped status sets the flag, that any later status clears it, and that replay happens only while it is set.